The curve preset row treats "On" and "Off" as special cases. Instead of going through the same path as every other preset, the UI clears the keys and writes a flat line itself. Anyone else who applies Curve_Preset::All_on or All_off through curve::apply_preset has to repeat that handling, or gets different results. I want every preset button, On and Off included, to produce its curve through the single preset function, with the same flat results at 1 and 0 as today. While in there, the constant widget labels should be written plainly rather than built at runtime.

Right now curve_preset_buttons loops over PRESET_BUTTONS and checks for All_on and All_off itself. For those two it calls a local flat_line helper, which runs clear_keys_array and then adds keys at 0 and 1 with the given value, 1 for On and 0 for Off. Every other preset goes to curve::apply_preset. A comment even says the preset field is "unused" for the first two entries, even though those entries carry real enum values. So the knowledge of what All_on and All_off mean lives in the UI file, not in the curve code that owns the enum.

I'll have the loop call curve::apply_preset for every button and delete flat_line and the stale comment. I could keep the special case and just tidy it, but that leaves apply_preset incomplete for two of its own enum values. Putting the behaviour where the enum is defined is the cleaner fix. This only works if apply_preset really produces the same thing for All_on and All_off: a cleared array holding two non-flagged keys at 0 and 1 with value 1 or 0. I still need to check that in the curve code and add or adjust it there if it doesn't.

The label cleanup is only cosmetic. fmt::format("###{}", "open_popout") just builds the literal "###open_popout", so I'll pass that string directly and pull the icon choice into a string_view. The drag handle in the section-list file has the same pattern: "###" plus "#drag_section" is "####drag_section". The IDs stay byte-for-byte the same, so the hashed widget IDs and any saved window state are unaffected.

For tests, I want to pin down that apply_preset with All_on and with All_off, starting from an array that already has several keys, leaves exactly two keys at positions 0 and 1 with values 1 and 0 and the same flag as before. It's also worth checking that the other presets give the same output as before, so the UI refactor doesn't change any curve.